When a download is killed, or a run ends in a way that keeps its new file, files named like "out.bin.part12AB" can pile up next to the destination. Nothing ever clears them, even after no journal refers to them any more. They waste disk space and clutter the user's folder. Once no journal names such a file and no live run holds it, it should be removed. This should happen when a run starts without a journal and when a download ends for good. A file that a live join holds must stay, and so must any file whose name only looks similar.

Today this file only cleans up scratch pieces. RemoveOrphanPieces walks the folder with readdir and takes names that IsPieceName accepts. Such a name is the first three characters of the prefix, then four upper-case hex digits, then ".TMP". Each match goes to RemoveIfOrphan, which opens it with O_NOFOLLOW and removes it only when nobody holds a lock on it. The new files a join writes, NAME.partXXXX, need the same treatment: remove them only when no live run holds them. The lock test is the part that is hard to get right. It opens the file, checks the lock, and makes sure the name still refers to that file. I would rather not copy it into the joiner.

So I am splitting the directory walk from the name test. RemoveUnheldFiles takes a folder and a predicate and sends every match to RemoveIfOrphan. RemoveOrphanPieces becomes a thin wrapper that builds the three-character stem once and uses a general IsNumbered(name, stem, suffix) check. Its behaviour stays the same: exact length, stem, four upper-case hex digits, ".TMP". The joiner can then pass its own predicate: the destination's base name plus ".part", followed by exactly four characters from 0–9 or A–F. Names with five digits, lower-case hex, another base name, or the destination itself are all skipped.

Outside this file, the joiner has to keep a lock on every new file it notes, whether created, reopened, or adopted, so that a live join is never taken for an orphan. The continuation calls the cleanup on Open when no journal is found, and on Remove. The tests should pin down that the piece rules are unchanged. They should also check that only an unheld, exactly matching .partXXXX file is removed, while a held one and every lookalike stay.